When modifying or deleting a record fails because the row has already disappeared, the user only sees a bare "修改失败！" or "删除失败！" with no explanation. This happens for base fields, users, reagents, merchants and settings. The failure message should state the reason, "这条记录已不存在", on a second line, so the user knows why it failed and can react.

Right now, a modify or delete in ModifyBaseField or DeleteBaseField that affects no row returns ok false with the plain failure text, such as "〖领取人员〗修改失败！" or "〖计量单位〗删除失败！". The same happens in DeleteUser, DeleteReagent, ModifyMerchant, DeleteMerchant and SaveReminderDays. A stale id and a real database error are probably reported the same way, so the user cannot tell them apart. I want each of these outcomes to keep its existing first line and add "\n原因：这条记录已不存在" after it. Adding the reason as a suffix keeps the title ("失败") and the logging unchanged. Rewording every message separately would risk drifting the wording. The likely way is one shared path that detects a zero-row write and appends the reason. The punctuation differs between callers (！ versus !, and the merchant text ends with no mark), so the reason has to be appended exactly as it is, never normalised.

The tests should pin down the exact full message in every case where the row is gone. That covers a second delete of an already deleted base field, a modify that targets the wrong category list, and a modify of merchant id 999. For the base-field modify, the last log entry should still be the earlier successful edit, so no log row is written for the failure. For settings, the old reminder value of 30 must stay, and no log rows may appear.